The OS audio layer hands out endpoints, audio clients, render services and format watches as raw pointers, and every caller must remember to delete them. This is easy to leak on early returns. Ownership should be expressed in the types so release is automatic and the contract is clear.

Right now `openEndpoint` and `CEndpoint::Activate` return raw pointers. `CDeviceVista::Open` nests three ifs and calls `delete client` and `delete endpoint` by hand. The tests do the same with `delete render`, `delete client` and `delete endpoint`. The header contract says these objects are "released with delete." Nothing stops a caller from forgetting that, and a new early exit would leak silently. I'm changing the factory functions and virtuals to return `std::unique_ptr`. I'm not adding a wrapper only at the call sites, because the ownership belongs in the signature. That means updating the interface declarations and adding `<memory>` to the header. The host implementations use `make_unique`. For the `new (std::nothrow)` render service, I wrap the result so a null pointer still comes back as an empty pointer. The contract comment also needs rewording: events and threads stay as handles with their close functions.

In `Open`, both pointers become scoped in their ifs, so destruction order is unchanged: the client goes before the endpoint. The tests still need the explicit order (render, then client, then endpoint), so I'm switching those deletes to `reset()`. For the format-watch test, `watch.reset()` has to happen before checking that no event fires. The tests should pin that a null return still compares equal to `nullptr`, and that resetting a watch stops notifications. Any other callers, probably a Windows backend, still need a look.